The play control page builds its position slide by hand. It hides the dialog template's placeholder, strips its id and places a separately created control widget over it. Every pointer and range read or write then goes through untyped IDispatch property calls on the axis and pointer objects. As a result the template no longer holds anything under the slide's id. This differs from how the page's other controls are bound, and it leaves a lot of fragile lookup code.

The slide should be a proper control of the page. It should sit under its own id in place of the placeholder, with the real slide hosted inside it. The page should reach pointer values and the axis range through typed calls, and event wiring and the existing behaviour should stay as they are.

CreateSlide currently looks up kPositionSlide, copies its rectangle, hides it and sets its id to 0. It then creates the slide through CreateSlideControl, queries IHostedControl to create the widget, and positions that widget by hand. After that, GetDlgItem(kPositionSlide) returns null. The existing test checks exactly that. Axis() and Pointer(index) look up kDispAxis, kDispPointers and kDispItem through DispatchGet and DispatchInvoke. ReadPointer, WritePointer, GetRange and SetRange build on those two helpers and convert variants with ToDouble and LONG casts.

The page already binds the rate slider and the tree with DDX_Control. A wrapper class for the slide, CCWSlide, can be bound the same way. It subclasses the template item under kPositionSlide, hosts the slide inside itself, and offers typed methods: GetPointerValue, SetPointerValue, GetRange, SetRange, AdviseEvents, UnadviseEvents, IsEmpty and GetControlWidget. I prefer this to keeping the dispatch helpers and only tidying them up. It removes the geometry copying and the placeholder juggling. It also keeps the slide findable by its id. The header swaps the CComPtr<IDispatch> and the QPointer<QWidget> for a single CCWSlide m_slide, and GetSlideWidget forwards to m_slide.GetControlWidget().

CreateSlide then only has to connect events. It returns early when m_slide.IsEmpty() is true or when m_slideEvents is already set, so a second call does not advise twice. That relies on DDX_Control having run in DoDataExchange before CreateSlide is called from OnInitDialog, and I should check the call order there. ReleaseSlide still disconnects and releases the events object. It unadvises through the wrapper only when a cookie exists. It no longer releases the slide, because the wrapper owns it and is destroyed with the window. The DispatchCall.h and IHostedControl.h includes become unused in this file.

The "without a slide window" cases need care. The old helpers returned null whenever the widget or the dispatch pointer was missing. Now ReadPointer returns FALSE only if GetPointerValue fails, so the wrapper has to fail when it is empty. GetRange used to assign the minimum and the maximum independently, each on its own success. Now both are assigned only when the single GetRange call succeeds, and an empty slide leaves the callers' values untouched. SetRange still calls Poll first when GetSafeHwnd() is non-null, then passes the ints to the wrapper. Truncate is still applied to the doubles that come back, so values are still truncated toward zero.

Other code may still call Axis() or Pointer(). Those calls need a look, and the header comment should be folded into a description of ReadPointer alone.

The page test should stop expecting a null GetDlgItem for kPositionSlide. It should instead dynamic_cast that item to CCWSlide and expect a non-null, non-empty wrapper. It should also check that GetSlideWidget()'s parentWidget() is the wrapper's QWidget, which pins down that the slide lives inside the bound control. The existing checks on range and position through the page should keep passing unchanged.